The engine types now live in a `softplc::core` namespace, and the service layer lives in `softplc::service`. The benchmark file still refers to the engine types through the flat `softplc` namespace, so it no longer builds against the reorganised headers. The benchmarks should compile again and measure the same things as before. The file should also follow the project's pointer and reference style, with the `*` or `&` attached to the type rather than the name, so it stays consistent with the rest of the code being reformatted alongside it.

The benchmark file opens an anonymous namespace. It pulls in `Engine`, `Item`, `ReadResult` and `Value` through using-declarations naming `softplc::Engine` and so on. The engine header now declares everything inside `namespace softplc::core`, and its own includes are spelled as `softplc/core/...` paths. Those old using-declarations name entities that no longer exist at that scope, so the file fails to compile. The cure is to point each declaration at `softplc::core`. The benchmark bodies refer to the types only by their short names, so nothing else in them needs touching.

There is an alternative: a single `using namespace softplc::core;`. I prefer to keep the four explicit declarations. They document exactly which engine types the benchmarks depend on, and they avoid pulling in names such as `ItemError` or the quality constants that could collide with benchmark helpers. The service headers follow the same explicit-using pattern, so this matches them. I do not want a compatibility alias back in `softplc`, because that would undo the point of the split.

The second part is mechanical formatting. Every benchmark function takes `benchmark::State &state`, and this becomes `benchmark::State& state`. The helper `thousandItems(const Engine &engine)` becomes `const Engine& engine`, and the `const char *sizes[]` table becomes `const char* sizes[]`. This is the same left-binding style the engine and subscription headers are moving to. It changes no semantics, but mixing the two styles in one project invites churn in later edits. I leave the benchmark logic, the `BENCHMARK` registrations, the item names like "QB0" and "MW10", and the 1,000-item construction exactly as they are. That way timings stay comparable with earlier results.

I still need to check what the file includes near the top. If it includes the engine header by a short name like "Engine.h", that include has to become the `softplc/core/Engine.h` form. The build target for the benchmarks also needs an include path that resolves the `softplc/...` prefix. The same applies to anything else that used `softplc::Engine` directly, such as tests or tools, which probably need the same namespace update. `Engine::resolve`, `read`, `write` and `loadProgram` keep their signatures apart from the reference spacing, so the calls here stay valid.

There is no behaviour to pin down with a new test. The check is that the benchmark target compiles and links against the reorganised library, and that each registered benchmark still runs to completion. A quick run of the suite should show the same benchmark names as before, with `BM_ReadBatchThousand` and `BM_ReadThousandOneByOne` still operating on 1,000 resolved items. If the unit tests build in the same configuration, they confirm that the namespace move did not break resolution of these item names.